When I send programs to a small card (card type 0) in hardware mode, the card gets only a compact image. That image holds just the start of the first program and none of the other programs. The send still reports plain success, so I don't find out that text and programs were dropped until I look at the display. After a successful send, the message should say how many characters were kept, how many were left out, and how many other programs were not sent. Separately, when the port settings change, the status bar's port display should update right away.

Today SendToCard builds the buffer, runs the transfer and shows only CardSendMessage for the result code. In hardware mode the buffer comes from the card's block, and its length is checked. For a screen whose cardType is 0, the image the card ends up with is the compact bitmap image. That image keeps at most kBitmapImageChars drawable characters of the first program of the first set and nothing else. The user is never told this.

I plan to work out the loss before the transfer, while the active tree is at hand, by calling a helper next to the bitmap image code. The helper counts every program in every set, subtracts the one that is kept, and counts the drawable cells of that first program, skipping the same codes the encoder skips. I am putting the helper in the bitmap code and not in the frame, so the frame does not duplicate the encoder's rules about what fits. The loss text should be added only when the result is kSent and something was actually dropped. A failed send already has its own message, and a tree that fits should show the plain success text. Edge cases are an empty tree, where nothing is counted, and a first set with no programs. In that second case only programsLeftOut is filled in and no characters are counted. I also need a three-language kTextCutForSmallCard string with three %d slots.

OnPortSettingsChanged saves the COM and baud indices but never refreshes the port pane, so I should call UpdatePortPane there as well. Tests should pin down that a tree with one short program reports no loss. They should also check that characters past the limit and extra programs are counted correctly, and that a failed send never gets the loss text.